Dropping nodes that were cut or copied inside the same process can crash. While the nodes move, handlers of either tree may free some of the listed nodes or the drop target. The drop should skip what is gone and stop if the target goes. It should also report failure when no node actually moved, so callers do not act as if it succeeded.

In ProcessOLEData, the in-process branch takes the source's cut/copy set and may reverse it. It then calls Source->MoveTo on each node into TargetNode and always returns true. MoveTo runs OnNodeMoving and other handlers, in the source tree and possibly in this one. A handler can delete a later node in the list or the target itself. The loop would then pass a dangling pointer to HasAsParent or MoveTo. The fix cannot rely on DeferWhileHandling, because it now defers only inside the tree's own handler, not another tree's. Watching is the mechanism meant for this case, so I watch the listed nodes in the source with an lt::TNodeWatch and the target in this tree with a second watch. FRoot is never freed while the tree lives, so I exempt it. If the target dies I stop, and any node no longer alive is skipped.

MoveTo now returns bool because OnNodeMoving or the target tree may refuse. I track whether any move succeeded and return that. Tests should cover three cases: a handler that frees a later node in the set, one that deletes the target mid-loop, and a refusing OnNodeMoving, which should make the result false.